The live-logger dialog tests reach into the main window's internals. To see message boxes, they overwrite a public `ShowBox` callback on the form. To print the results table, they call `onPrintTableClicked` on the form directly. The other window test suites are moving to a shared way of scripting operator answers and reading back the boxes shown, with results actions owned by the results page. This file should follow them. It should observe boxes through that shared mechanism, trigger the print-table choice through the results page, and keep checking exactly the same behaviour.

Today the Polish-language write test assigns a lambda to `w.form->ShowBox` that appends "caption|text" to a local `boxes` list. It clears that list before each step, waits until its size matches the expected count of zero or one, and then compares it with the expected box. The dialog-ending test opens the print-table dialog by calling `w.form->onPrintTableClicked()` on the window. Both calls depend on the window keeping members that the sibling tests no longer use. Those tests now read `w.prompts.boxes` and `w.prompts.asked` from a `ScriptedPrompts` object and call `ResultsPage()` for results actions. So this file probably no longer compiles against the window once those members go, and it needs to change with the others.

For the boxes, I keep the test's shape and change only the source. A small `boxes()` lambda builds the same "caption|text" strings from `w.prompts.boxes` each time it is called. The wait condition and the final `EXPECT_EQ` then read as before. Clearing now means clearing `w.prompts.boxes`, because that is the list being filled. I could copy the boxes into a local list after each step instead. But the wait polls while replies arrive, so the view has to be recomputed on each poll, and a lambda does that cleanly. The icon is ignored now and stays ignored.

For printing, the entry point becomes `w.form->ResultsPage().PrintTableChosen()`, which needs the `ResultsTab` header included. That file probably declares the page and its methods, so the header still needs a look. The other cases in that loop keep clicking their buttons as before.

Behaviour must not change. For each write step, exactly the expected number of boxes appears together with the read-back, and nothing more arrives in the following 300 ms. The connection stays at `CONN_READY`. In the dialog test, ending the program with the print dialog open must still reject it and write the settings. I also need to check that `LiveWindow` wires its `prompts` into the window the same way the other fixtures do.